When the user quits while a camera scan is still running, the scan keeps going as the program closes. It can go on writing pictures to the camera's card, or start new ones. Once a quit is decided, either after the user confirms or through the no-questions quit path, every background worker should be told to stop right away, so nothing touches the card during shutdown.

Related problem: after a camera's view is removed, a card listing queued for that view can block or misattach to a new view of the same card, for example when the camera is plugged back in.

Right now closeForQuit only calls app->setQuitting(true) after askToQuit succeeds. quitWithoutAsking clears mQuitWhenImportsDone, saves usage data and then sets quitting. Neither path asks worker threads to stop, so a DevicesTask scan goes on until the event loops are gone. I'll make VApplication::requestEnd stop all workers through VWorkerThreads::requestStopAll and log once. Then I'll call it in both quit paths right where the quit becomes final. In closeForQuit that is after the user agrees, never before, because a declined quit must leave scans running. In quitWithoutAsking it is before the usage data is saved. requestEnd is null-guarded like the existing setQuitting call.

Separately, mPendingRelists is keyed by path, so a listing that waited on a removed view survives it. I'll connect MainStackedWidget::deviceMovieViewRemoving to a new slot that removes the path's entry. I'll also make relistChangedCamera compare the stored view with the current one, and detach the stopped scan from the window so a later view's lookup does not wait for it.

Tests should check three things. A confirmed quit stops running scans, and a declined one does not. After a remove and re-add, the card gets relisted without waiting on the old scan.